Draining stored MQTT history for a link is slow. Each pass sends one record and waits for its acknowledgement before it reads the next, so throughput is held to one round trip per record. There is also a correctness gap. If the store's size limit drops the oldest shard while a record is being sent, the code afterwards removes whatever record is at the front, which may be one that was never sent.

What is wanted:
- History drains with several unacknowledged sends in flight at once.
- Records are still removed strictly in order, and only the exact record that was sent and acknowledged is removed.
- A failure or a stop leaves every unacknowledged record stored, to be resent later.

Today SendFirstRowHistory takes the link's drain lock and peeks the front payload with PeekFrontRecord. It calls send, and if that returns no error it calls DeleteFrontRecord. The delete does not check which record is at the front. If the store dropped its oldest shard for size between the peek and the delete, the new front is an unsent record and it is lost silently. The store interface now exposes PeekRecords, which returns records with their RecordRef place (shard id and slot). It also exposes DeleteFrontRecordAt, which removes the front only when it matches the given place and otherwise returns ErrNotFront. I switch the single-record path to these: peek one record, send it, delete it at its recorded place, and log rather than fail if that delete is refused. An empty peek result becomes a "no record" error, so front[0] is never read out of bounds.

For throughput I add a windowed pass, SendWindowHistory, under the same drain lock. The caller's start function begins a send and returns a SendWait. I keep a deque of in-flight entries, each holding a place and its wait. I considered just looping the existing one-at-a-time function, but that keeps the round-trip cost, so this pass reads ahead instead. Refilling one slot at a time as each acknowledgement comes back would mean a store read per record. So I refill only while the deque is empty, or while at least an eighth of the window is free. That threshold is max(window/8, 1). Each read asks for up to window minus the in-flight count, skipping as many records as are already in flight.

The records from a read are contiguous only within one shard, so I check that each new record lies in the same shard as the last one in flight, in the very next slot. If it doesn't, the front has moved or a shard boundary was reached. In that case I stop reading ahead and let what is in flight settle. Settling goes strictly oldest first: wait on the front entry, and on failure end the pass with the error, leaving every unacknowledged record stored. On success, delete at its place. If that delete is refused, log it and end the pass so the next drain reads anew from the real front. A window of 0 is treated as 1.

The stop callback ends further read-ahead, but the sends already in flight are still waited on and removed before returning. A read error with nothing in flight ends the pass. It is reported only when nothing has been sent yet, so a partial success is not turned into a failure.

Tests should pin down several cases. Records are removed in order and never out of it. A failed send in the middle keeps it and all later in-flight records stored. A shard dropped mid-flight causes no deletion of unsent records. Stop settles the in-flight sends. The fetched flag is false on an empty store, and the sent count matches the number of removals. The header comment and the callers that pick between the two drain paths probably need a look as well.